Export dialogs on the start list, stages and results screens always open in Documents (or home), not in a folder that fits the current event. A successful export also gives no "saved" confirmation. Exports should start in a sensible folder and confirm where each file went.

Right now `StartListViewModel::exportFolder` returns Documents, or the home folder when Documents is not a directory. The property is marked CONSTANT, so QML reads it once and never again. I'm moving the folder choice into a shared `exportStartFolder(store())` that the stages and results screens will also use. That value probably depends on the event's store, so it can change, and a CONSTANT property would leave the dialog pointing at a stale folder. Rather than add a new signal, I'll tie it to `messageChanged`. `setMessages` drives that signal, and it now runs after every export, which is where the starting folder is most likely to have moved.

`exportTo` will also resolve the chosen URL through `chosenLocalPath` with an ".xml" or ".pdf" extension. On success it reports `savedFileMessage(path)` instead of the previous status text.

Tests should pin down three things. A name typed without an extension gets the right suffix. A non-local URL produces the "Not a local file" error. The saved message is set on success and empty on failure.